The manager's main loop re-enters itself. Message handlers call Yield in the middle of a tick, and operator dialogs open their own modal loops from inside the tick. The main window can therefore disappear halfway through a tick, and the tick code has to keep checking whether it still exists. A second start of the program also shows an error instead of bringing the running window forward. I want each tick to run to the end undisturbed, with prompts shown after the tick, and a second start to simply raise the existing window. The program should also remember its window position and user settings, and show run progress to the desktop.

Right now `Tick` stops the loop timer, polls the link and pumps image data, then drains `link->messages` and handles one queued click. Several handlers finish by calling `YieldAndCheck`, which runs `Yield(true)` and reports whether `window` still exists. These are `OnModuleUpdate`, `OnSystemState`, `OnDataRequest` and the error branch of `PumpImageData`. The operator prompts built in the constructor call `ShowModal` on a `wxMessageDialog` or `wxFileDialog`, and that runs a nested event loop. While any of this happens, timers, clicks and window closing can all run. That is why the drain loop tests `while (window && ...)`, why there is an `if (!window) return`, and why the click is copied, dispatched and only popped afterwards, if the window survived. Each early return also skips the `loopTimer->Start(100)` at the bottom, so the loop can stall.

The cause is re-entrancy, so I want to remove it, not add more guards. I could keep the yields and check `window` after every call that might yield. That leaves a tick whose state can change under it at any point, and every new handler would need the same care. I would rather have no yields inside a tick and no modal dialog inside one either. Prompts get queued and shown once the tick is over.

`Tick` becomes a thin wrapper. It sets `inTick`, calls a new `RunTick` that holds the old body, clears `inTick`, restarts the timer when timers run, and presents queued prompts unless they are deferred. When timers run, the toolkit's deferred calls can show the prompts, so `deferPrompts` follows `runTimers`. Without timers, as in tests that drive `Tick` by hand, nothing would run those deferred calls, so the wrapper calls `PresentPrompts` itself. The message drain no longer needs the `window` checks. The click is popped before it is dispatched, so a click always leaves the queue exactly once. The dialog-building code moves behind `SetDefaultPresenters`, which sets the same `askOperator` and `chooseFile` hooks. The file chooser now takes a request object with a title instead of a bare message, and the tests' replacement hook has to follow that. `ShowBox` and `YieldAndCheck` go away here. The helper file that calls `YieldAndCheck` from `OnDataRequest` and `PumpImageData` must drop those calls too. Any other caller of `ShowBox` probably needs to go through the prompt queue, and I still have to check for them.

There are some edge cases. `Stop` has to clear `prompts` so that nothing tries to show a prompt against a destroyed window. `inTick` is probably there so that code raising a prompt can tell whether it is inside a tick. For the second start, `AnotherInstanceRuns` first asks the running instance through the instance channel to raise its window, waiting up to 3000 ms. If that works, it resets the checker and returns true without logging anything. If it fails, the old error message and flush remain. `OnInit` loads the user config and starts listening for such requests, and `OnExit` closes the channel.

The other additions hang off the same lifecycle. `endMainLoop` now remembers the window's place before `ExitMainLoop`. `runAttention` watches the window under its title and gets run progress from `OnProcessStatus`, with 99 shown as 100 just as the window's percent is. At run end, the other file calls an announcement after writing the record.

Tests should pin down several things. A prompt raised during a manual `Tick` appears only after the tick body has finished. A click is consumed once even when its handler raises a prompt. The loop timer is restarted whenever timers run. `Stop` drops pending prompts. A second start that reaches a running instance exits quietly, and one that cannot reach it still logs the error.